A due date typed by hand on a document is overwritten when the user merely leaves the payment terms box, presses Return in it, or re-chooses the same terms. It should move only when the order date or the terms' number of days actually changes. This needs keyboard-driven editor tests that can tell which control has the focus.

This test file keeps two helpers in its anonymous namespace. `controlOf` walks up from a widget to the enclosing `QComboBox` or `QAbstractSpinBox`, so the edit field inside a choice or date box counts as that box. `focusedControl` applies it to `QApplication::focusWidget()`. The new editor tests drive the form by keyboard: they tab to a control by name, open and close date-box calendars and check where the focus lands. They need exactly this notion of the focused control.

Copying the helpers would let two definitions drift apart, so I am moving them into a shared `FocusedControl.h` and including it here. The behaviour must stay the same, including `nullptr` when nothing has the focus. `nameOf` and the rest of this file remain local. I still need to check whether this file uses `QComboBox` or `QAbstractSpinBox` anywhere else before dropping any includes. The existing tests here should pass unchanged, and that pins down that the shared helper resolves the focused control as before.